Our database and object-list locking is invisible to Clang's thread-safety analysis. Code that locks the database lock or an object list's critical section through the standard library guard looks unlocked to the checker. So we cannot declare what a function needs held, and we cannot trust the warnings. Every scoped acquisition should be understood by the analysis, with locking behaviour unchanged.

Here, FreeQueries, StoreObjectStatuses and ReadDatabaseVersion each take ServiceClient.DbContext().DatabaseLock through std::lock_guard<TDebugCriticalSection>. The lock is held for the rest of the function. std::lock_guard carries no capability attributes, so Clang cannot see that DatabaseLock is held. Any GUARDED_BY or REQUIRES on database state would produce false warnings. The same pattern appears in TDbContext's GenID and property helpers, the panic, CID and OW modules, client connections and the drawing cache. It also appears around list->CriticalSection(), where helpers like Controllers are only commented as needing the list's lock and want a real REQUIRES on list.CriticalSection().

I will switch each of these to TCriticalSectionLock, which I take to be the project's scoped-capability guard over the same critical section. I am not annotating lock_guard itself, because we can't attach attributes to a standard template. Each site keeps its scope, including the inner block in CreateStation and CmdSettings, so locks are released at the same points. I will still confirm the guard locks on construction and unlocks on destruction, and that reentrant locking through calls like db.ReadPropertyDate still works. Any remaining lock_guard uses elsewhere need a look. A -Wthread-safety build should come out clean, and dropping a guard in front of an annotated call should warn.